Terminal output only reaches the page as live "pty:data" events. A page that loads or reloads after a session has already printed anything sees nothing of it, and it cannot tell whether the shell has already exited. A new page should be able to ask for everything the session has printed so far, and whether it has ended, without any byte being lost or shown twice.

Right now Pumps::start takes only the output and the session id. Its reader thread base64-encodes each read into one "pty:data" event, waits for the untaken budget, emits the event, and emits "pty:exit" at the end. Nothing keeps the bytes, so output sent before a page subscribes is gone. I want each session to own a shared Replay, created by the Registry when it spawns the session. The pump gets it through start() and appends every read to it, then marks it ended once the output closes. The header's comment and includes need to say that the data is also kept in the replay.

The ordering is the subtle part. If a page takes the replay while an event is still queued, that page would get those bytes twice. So I append before emitting, keep the returned end position, and give the event a check that asks replay->wanted(end). Events the replay already covered get dropped. The Registry also needs a replay command that answers dataB64 and exited. A test should pin that output read before a take appears exactly once, in the snapshot or as an event, and that exited becomes true after the end.